In a forecast workbook, the check message for bad input is always shown in one language. When the shell switches the labels to English, the message stays in the old language. The message should follow the language of the labels, as the rest of the sheet does, so English users get a readable explanation of what to fix.

The existing test, BadInputShowsACheckMessage, confirms that a settled, valid workbook leaves the check cell empty. It never switches languages. The shell switches language by copying one label set, such as the English one named L_GB, into the displayed range L_LANGUE. The check message text probably comes from a fixed string or a fixed label range instead of the range that is currently displayed, so it ignores the switch. I want the message to be built from the L_LANGUE labels. That way a single switch changes every label, and the check code keeps no language logic of its own.

The test copies the L_GB column into L_LANGUE cell by cell, the way the shell does. It then sets the payment-days input on the "Fact généraux" row 750100 to 400 and settles. It expects the check text to start with "Payment terms from 0 to 180 days", which pins both the language and the bounds wording. Finally it restores the old payment-days value, though it does not settle again or restore the labels.